The Qt port's sources don't match the project's formatting style. Several files cram function bodies, switch cases and if-blocks onto single lines, and some lines run well past the column limit. Every file should be brought into the canonical format so future edits produce clean, reviewable diffs and the formatter check stays quiet. Behaviour must not change at all.

The color header defines GetRValue, GetGValue and GetBValue, plus the kv_qcolor and kv_colorref converters, as one-line function bodies. The other files have the same habit: a single-line dialog_parent, switch cases with the statement and break on the label line, braces holding two statements on one line, and long calls that overrun the limit. The configured style seems to forbid short functions and case bodies on a single line, and it wraps anything past roughly 100 columns. So I'll run the formatter over the whole set instead of hand-editing the few spots that look worst. A partial pass would leave the next touch to these files carrying unrelated reformatting.

This is whitespace and line-break change only. The bit shifts and masks in the RGB helpers, the switch mappings in the message box and dash patterns, and the Bresenham steps in plot_line all stay the same token for token. Nothing else needs adjusting. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.